If I press Ctrl-C or the process gets SIGTERM while a write is running, the memory is left half-written and I can't tell which bytes. I want the program to stop cleanly after the current page and read back what it wrote. It should then list every byte not written or not verified and exit with its own status, so scripts can spot an interrupted transfer. A second signal should still kill the program immediately.

Today the header documents RunCommandLine as simply returning an exit status. The ExitStatus enum runs up to kExitFileError = 5, and nothing covers a signal arriving mid-transfer. A default SIGINT kills the process between I2C reports. The memory can then hold part of the image, and the operator gets no report. I am adding kExitInterrupted = 6 to the enum and describing the behaviour in the RunCommandLine comment. I considered letting the signal end the program and printing nothing. That loses exactly the information the operator needs, so I rejected it.

On the implementation side, I am installing handlers only for the length of a transfer. They set an atomic flag that the transfer checks between pages. A second signal calls _exit with status 6, so someone who is impatient can still leave at once. The previous handlers must be restored afterwards. The usage text needs the new status too. Tests should pin the interrupted write to status 6 with "Interrupted" in the message and the unwritten bytes flagged.